Many test fixtures repeat the same boilerplate. Each holds a scripted UI, a temporary program folder and an owned Tdm. Each opens the data, points the global dm at it, and resets both on teardown. I want that setup in one shared place so that fixtures state only what is particular to them and cannot drift apart.

Today ConsistencyFixture derives straight from ::testing::Test. It declares ScriptedUi sui, ProgramFolder folder and a unique_ptr<Tdm> data. In SetUp it adds "delivered/problemi.html" to the folder, then builds Tdm(folder.path(), false) and assigns dm. TearDown resets data and nulls dm. The service, communications, applicants, register, reach, keyboard-road and copy fixtures carry near-identical copies, and most also define their own sql() helper. I'll move all of this into a shared OpenFolderTest base with an openData() call. The folder must exist before the Tdm opens, because fixtures like this one add delivered files first. So opening can't happen automatically in the base constructor.

openData() defaults to the non-writing mode, and openData(true) covers KeyboardRoad, which needs TARVIDO.INI written. The base owns teardown, so the dm reset lives in one spot. Here SetUp keeps the addDelivered call before openData(). The existing consistency tests should still pass unchanged.